When a preview shows its item's download in its own middle, the floating notice card still shows that same download as the primary notice. The same information appears twice. The card should skip notices the underlying view already presents and show the next most important one.

Today primaryNotification() walks the types in priority order: error, setting wallpaper, downloading, then searching. It returns the first entry of the first type that has one. The card calls it to decide whether it wants to show at all and what to show, and it has no way to pass over a notice. I'm adding an overload to the manager that takes a predicate on the entry key and skips any entry the predicate claims. The old no-argument form forwards an empty std::function, so existing callers keep the same result. A predicate fits better than a fixed list of excluded keys, because what the preview shows depends on its current item.

The empty-function case has to be guarded before it is called. GlobalFloatingNotification keeps the predicate and uses it in both wantsCard() and updateCard(). That way, a notice that is claimed everywhere yields no card instead of an empty one. Tests should check two things. A claimed download should fall through to a searching notice below it. And when every entry is claimed, the result should be nullopt.